Several test files of the write-guard suite each carry their own private copy of the helper that finds a dialog's button by accessible name or text. Several also repeat the same steps for opening the independent point's deliveries tab as administrator. The copies differ slightly, for example in whether they handle a null dialog. They should share one definition of each, so the suite behaves consistently and stays easier to maintain.

In this file, `botonDe` walks a dialog's `QPushButton` children and returns the first whose accessible name or text matches. Unlike some other copies, it does not check for a null dialog first. The ajustes row of `aperturasMovimientos` also inlines the whole route to the deliveries tab: show `CajaDelDiaScreen`, pick point of sale 1 with `_elegirPuntoVenta`, switch `pestanas()` to index 1, and assert that `entregas()` is not empty. That is the same sequence as `abrirEntregas` in the deliveries file, except that it mounts the screen itself with `m.mostrar` instead of calling `abrirCaja`.

I am putting one null-safe `botonDe` in the shared header and source next to `administrador()`, declaring a public `abrirEntregasIndependiente` in that header but defining it in the deliveries file, and the header needs `<QPushButton>`. Every file drops its local copy, or they would clash with the shared declaration. The ajustes row keeps its scripted `obtener_entregas_semana.php` reply with the adjusted total and then calls the shared opener. I still need to check that `abrirCaja` mounts the screen as `administrador()`, as the inline code did. The existing rows should still pass unchanged: the ajustes row must still reach a non-empty deliveries list, and lookups must still match on either accessible name or text.